Closing the program while a worker is waiting on a meter that has stopped answering hangs until that read times out, which can be a long time. On exit, a stuck exchange should fail at once and the program should end promptly. Nothing should be sent to the instrument and the connection should not be closed first.

Today closeEvent stops and joins the workers. A worker blocked in viRead on a silent VXI-11 or socket session holds the session's I/O lock until its VI_ATTR_TMO_VALUE expires, and the join waits with it. The fix needs a way to cut a session's I/O short from another thread without taking that lock. The sessions get an AbortIo that shuts down the VXI-11 core or the socket, and ResourceManager::AbortIo looks the session up and calls it. This file holds the VISA C entry points, and adding a vi* export is the obvious route. Instead I add an internal kvt::visa::AbortSessionIo beside them, because this is not a VISA call and the link layer can call it directly.

In the static build with KVT_VISA_FORWARDING, an external library may own the handle, and our ResourceManager knows nothing of it. So when ExternalLibrary() is set I return VI_ERROR_NSUP_OPER rather than look up a foreign handle. A handle that is unknown or already closed gives VI_ERROR_INV_OBJECT from the manager. The test should start a read with a 60000 ms timeout on a silent echo device and abort it. The read must fail, and not with VI_ERROR_TMO. A later Write must fail, viClose must still succeed, and aborting after close must return VI_ERROR_INV_OBJECT.